The helper that opens a path only if it is a regular file, without hanging on a FIFO, lives inside the text line reader and is declared in its header. Other input code that only needs this open check has to depend on the line reader to get it. The helper should stand on its own so those callers depend only on what they use.

Today OpenRegularFile is defined in the text lines source and declared in its header. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO without a writer cannot block. It rejects anything that fstat does not report as a regular file, closing the descriptor and throwing the EACCES I/O error. If the open itself fails it throws from errno. On success it clears O_NONBLOCK. Another source, which also pulls in outline_moments, includes text_lines.h probably just for this function. That couples it to TextLines for no reason.

I'll move the function unchanged into its own input/regular_file header and source. TextLines will include that header and stop including fcntl.h. It still needs sys/stat.h, unistd.h and cerrno for its own fstat and read work. I'll drop the declaration and its doc comment from the text_lines header and point the other caller at the new header. The build files probably need the new source added, which I still need to check.

Behaviour must stay identical. Tests should pin down that a directory or a FIFO is rejected with the EACCES message, that a FIFO with no writer does not hang, that a missing path gives the errno text, and that a regular file returns a descriptor in blocking mode.